Cards written by some address-book apps lose data or come out wrong on import. Dates with one-digit month or day fields are rejected, and a birthday giving only year and month gets a vague "not a date" warning. LABEL delivery addresses are dropped, and a phone typed both iPhone and cell should read as "iPhone". Photos in data URIs with escaped commas or semicolons, or also marked base64 encoded, fail. Ticking a group name should collect the members of every group card of that name, so none of them counts as ungrouped.

The date parser strips the leading "--", deletes every dash from the rest, and accepts only 8 digits, or 4 when the year is missing. So "1985-4-2" and "--4-12" fail the length check even though they are clear dates. "1985-04" fails the same check and only gets the generic "is not a date" report. A reader of the warning cannot tell that the day was the only thing missing. I want to read the date into fields instead. Compact forms are cut at fixed positions. Dashed forms are split at the dashes, where month and day may have one or two digits but the year must have four. A year and month with no day then gets its own diagnostic saying that the date has no day and is left out.

LABEL is not among the known field names today, so a delivery label is probably skipped as an unknown property. Many older cards carry only a LABEL, some inside an item group with an X-ABLabel, some quoted-printable with a CRLF inside. Each should become an address whose street is the label text, with the line break kept. Treating every LABEL as its own address would duplicate any card that has both. A LABEL of the same kind as a structured ADR has to lose to it, even when the LABEL comes first in the card. That means the labels are gathered during the card and turned into addresses only at the end, once every ADR label is known. The test with a WORK label, a WORK address and a preferred HOME label pins this down. It expects the structured work address first and the home label second, marked as primary.

For phones, a number typed both IPHONE and CELL, as separate TYPE parameters or as one comma list, should get the "iPhone" label rather than the mobile one. The label mapping probably lets CELL win today, and I still need to check the order in which types are weighed.

For pictures, some writers escape the comma, and even the semicolon, in a data URI as if it were text. Others add ENCODING=b on top of a data URI. Those values probably do not parse as a data URI now, or the whole URI is base64-decoded. The backslashes should be dropped before the URI is read, and the data URI should take precedence over the encoding parameter. All three test cases expect the same PNG header bytes as the plain data URI.

Group selection now looks up only the first group of a name, so two KIND:group cards both named Team collect only the first one's members. The group-selection tests get renamed and extended. The rule becomes: groupFromName still returns the first group and still matches names exactly, but ticking a name ticks every group of it. A ticked real group named like the "Ungrouped Contacts" pseudo-group is collected along with the ungrouped people. Nesting reached through several ticked groups collects each person once. Adding the same member or subgroup twice keeps one entry, and loop refusal has to hold whichever way the nesting is built. Here I add a store-level test: two same-named group cards give one "Team" entry in the name list. Ticking it yields both people, and the ungrouped selection comes back empty.

Beside these, the messaging handles move from a list to a case-folded map, which keeps each handle once regardless of case. The dialect tests pin the exact rendered strings. The bad-input test anchors the full new warning text with "$" so a trailing addition would show.